Qt-specific headers in controls, payments and transfer_screen now sit in their own ui subfolders, so this standalone benchmark no longer builds against the old paths. It also has to install the Qt presenter at startup, the way the module does when it loads. Otherwise boxes and windows are not drawn with Qt Widgets.

This benchmark main sets the offscreen platform and builds a QApplication. Then it switches PoliticaCaixas to Desassistido, reads the run count from argv and fills the screen services. It includes ProvedorServicosTela, mrq415 and mrq415_entrada from their old flat locations. Those Qt-facing headers are moving under payments/ui and transfer_screen/ui. ServicosTela stays where it is. So the include paths must follow the move.

The second need is the presentation layer. It is now registered explicitly through Registrar_ApresentadorQt from controls/ui/ApresentadorQt.h, and the test runner's main calls it right after QApplication and setting the application name, commenting that this mirrors what the module does on load. I place the call in the same spot, after the QApplication exists and before the box policy and screen services are set up. That way anything the screen creates finds a presenter. The sibling item-scan benchmark needs the same two edits. A check would be that the benchmark builds and runs its default 20 iterations unattended without a presenter-missing failure.